When a job finishes writing its files, its toast gives no way to open the output folder. Users have to go and find it themselves. The toast should offer to show that folder in the file manager. Tests should be able to see which folder a toast offered.

This file implements ToastRecorder, the test sink. Today its ShowToast only pushes level, title key, text key and extra text into toasts_, and pushes the duration into durations_, under mutex_. The ToastSink interface is gaining a virtual ShowFolderToast whose default just forwards to ShowToast. If the recorder keeps only that default, a folder toast would be recorded as a plain one and the folder would be lost. Tests could then not tell whether a job offered its folder.

So I give the recorder its own override. It takes the same lock and records the folder into a new folder field on ToastRecord, and ShowToast fills that field with an empty value. Durations stay recorded in the same way for both calls. A test should pin down that a folder toast keeps its folder verbatim, with level, keys and extra text intact, and that a plain toast still records an empty folder.